The commission checks for create-validator and edit-validator messages report two kinds of refusal: a rate not written the way the chain writes rates, and rates out of the order the staking module requires. The caller gives only the first report number, and the second is silently derived as that number plus two. That hidden offset is easy to break when the callers' numbering shifts. Each caller should state both numbers itself. Every refusal must keep reporting exactly the numbers it reports today, for every message.

Today `CommissionProblem` takes a commission object and a single `line`. It reads `rate`, `max_rate` and `max_change_rate`, and runs each through `AtomRateProblem`. The first failure comes back as a `Problem` at `line`. After that it checks that `max_rate` is not above `kAtomRateOne`, that `rate` is not above `max_rate`, and that `max_change_rate` is not above `max_rate`. Any of those three failures comes back at `line + 2`. `CommissionRateProblem` follows the same pattern for an edited validator's `commission_rate`: a malformed rate is reported at `line`, and a rate above 1 at `line + 2`. The callers pass 572 and 654, so the ordering refusals currently come out at 574 and 656.

The weak spot is the `+ 2`. Everywhere else in these two message builders, the caller writes each refusal number next to the check it belongs to, as in `Refused(kName, 587, ...)` and `Refused(kName, 589, ...)`. Here, only the comments above `Problem` and `CommissionRateProblem` tell a reader that a second number exists. If the numbering at a call site changes, the derived number stays put, and nothing points at the mismatch.

I see a few ways to fix this. I could keep the offset and strengthen the comment, but that leaves the coupling in place. I could split each helper into a form check and an order check and give each its own `Refused` call with a literal number. That matches the neighbouring style, but it spreads one rule over two calls, and the order check would have to re-read the rates. Instead I will give both helpers a second parameter, so each takes one number for the form refusal and one for the order refusal, and I will drop the arithmetic. The helpers still return one `Problem`, the single `Refused(kName, Problem)` call at each site stays, and both numbers appear literally where the helper is called: 572 and 574 for create, 654 and 656 for edit. I will rewrite the comments on both helpers to name the two numbers instead of describing an offset.

Behaviour must not move. The order of checks stays the same: all three form checks run before any ordering check, and `max_rate` against 1 is still tested before the other two comparisons. When there is no problem, the helper still returns an empty `why` paired with the form number. That number probably does not matter, because `Refused` most likely ignores an empty reason, but I want to confirm that before relying on it. The refusals in `MakeMsgCreateValitator` and `MakeMsgEditValidator` that sit around these calls, such as 585, 591, 580, 652, 660 and 664, do not change.

I should search for any other callers of the two helpers, since any call that still passes one number will no longer compile. That is useful here, because it forces each caller to choose its second number explicitly rather than inherit it. The cleanup of the hex-escape helpers happening elsewhere is separate work and does not touch this logic.

Tests should pin down every reported number. For create: a malformed `rate`, `max_rate` or `max_change_rate` reports 572 with the matching `AtomRateProblem` message. A `max_rate` above 1 reports 574 with "value.commission.max_rate is above 1 !!". A `rate` above `max_rate` reports 574, and so does a `max_change_rate` above `max_rate`. One case should break several rules at once, to show that the `max_rate` check wins. For edit: a malformed `commission_rate` reports 654, and one above 1 reports 656. Rates exactly equal to 1, or equal to `max_rate`, must still pass.